Every request the host authenticates goes through the policy core's authenticated_userid. Today that per-request call pays more in binding overhead than in real work. Overload dispatch alone costs about as much as all the request's own look-ups together. The look-ups themselves also rebuild key strings, argument tuples and vectors on each call. Authentication should be cheap enough to run per request. The Python-visible behaviour has to stay the same: the same method name and argument, the same None-or-text result, and the same exceptions surfacing to the caller.

The core is exposed as _PolicyCore through pybind11. Its authenticated_userid is a def'd lambda that wraps the request handle in a PythonRequest and returns optional_text of the policy's answer. Every call goes through pybind11's generic overload dispatch, which costs as much as all of the request's attribute and mapping look-ups combined. The policy's default-extension path also has waste. It creates a fresh py::str "default_extension" each time and fetches cvn_settings through guarded_getattr with a C string, so the name is converted again every time.

I'll take authenticated_userid off the pybind11 path. It becomes a METH_FASTCALL C function, installed as a method descriptor with PyDescr_NewMethod on the class object and assigned over the attribute after the other defs. The function checks for exactly one argument and casts self to const PolicyCore& through pybind11, which still validates the type. It then builds the PythonRequest and returns the released reference from optional_text. I considered keeping the def and trimming the lambda, but the dispatch is the cost, so the lambda is not where the time goes.

The hard part is errors. A raw C function must never let a C++ exception out. py::error_already_set can simply restore its error. Anything else has to become the same Python exception pybind11 would have raised, including the module's registered translators for corvane errors. Rather than duplicate that mapping, I'll rethrow the exception_ptr inside a tiny py::cpp_function and call it with PyObject_CallNoArgs. pybind11's dispatch then translates it and leaves the error set. abi::__forced_unwind must be rethrown, not swallowed, because thread teardown by the interpreter uses it. That's why cxxabi.h is needed, matching the CORVANE_CATCHES_FORCED_UNWIND handling already in gil. A wrong argument count raises TypeError through the same path. Casting the PyCFunction goes via void(*)() to silence the function-cast warning.

The surrounding look-ups get the same treatment. The interned-name table moves out of the request file into a shared names() header. It gains cvn_settings and default_extension for this file, and isEnabledFor and log for the logging backend, which switches to PyObject_VectorcallMethod. In the request code, module_function goes away. The request's keys come from key_text. kept_ becomes a small fixed array with an overflow vector, so a typical request, which keeps a few texts, makes no allocation. guarded_call takes an initializer_list and vectorcalls off a stack array. The JSON conversion reads the UTF-8 cached on the text object, falling back to pybind11's cast only to raise its own error for lone surrogates. The Names objects are still leaked on purpose so nothing is released after the interpreter is gone.

Edge cases: the owner being gone still raises AttributeError. A request whose look-ups raise must surface that exception unchanged through error.restore. A policy error must come out as the same Python exception class as before, which the cpp_function detour is meant to guarantee. Overflowing the four kept slots has to keep the texts alive, or the string views dangle. guarded_call with more than four arguments throws logic_error, and I should check that no caller passes more.

Tests should call _PolicyCore.authenticated_userid with valid, missing and bad tokens and check the None or text result. They should check that zero or two arguments raise TypeError, and that a non-core self is rejected. They should check that a corvane error raised inside maps to the same Python exception as through other methods, and that an exception raised by a request attribute propagates as is. The method should still be reachable on instances and subclasses of the policy.